Each checker diagnostic is identified by a free string such as "unknown-keyword" or "field-count". Its severity and compiler code are filled in separately at each place that reports it. Nothing ties these three facts together. A misspelt id compiles without complaint, and tests compare strings. The same id could end up with different severities or codes in different places. I want every diagnostic to name one entry of a single catalogue, so that its id, severity and error code are defined once. I also want a typo in an id to fail the build, with the tests comparing those typed identities.

Today the keyword checks in this file build warnings with calls like avviso("keyword-case", dove, ...), avviso("misplaced-general-record", ...), avviso("unknown-keyword", ...), avviso("missing-comma", ...), avviso("keyword-in-text", ...) and avviso("dash-comment", ...). The id is a plain std::string stored in diagnostica next to a separate gravita and an optional codice. Nothing checks the string against a known set. A mistyped literal becomes a new, silent id that no documentation or test expects.

The cause is that the identity of a diagnostic is spread out. The string id, the severity and the compiler code all sit on the struct, and each reporting site can set them as it likes. The header comment already speaks of errors carrying the compile step's code, 1250/1251, and warnings carrying none. That rule belongs to the kind of diagnostic, not to each call. So diagnostica will carry a single id_diagnostica, defaulting to unknown_keyword, which names its row of a catalogue. The catalogue, in a new catalogo_diagnostiche.h, will hold the string, the severity and the code.

A cheaper option would be to keep strings and add a lookup table keyed by string. That still lets typos through and still needs a runtime check. An enum makes the compiler reject a wrong name. It also lets a switch or array over the enum show when a catalogue row is missing. In this file the change is mechanical. Each string literal becomes the matching enumerator: keyword_case, misplaced_general_record, unknown_keyword, missing_comma, keyword_in_text, dash_comment. The messages, the conditions that pick between them and the fixes attached to the unknown-keyword and missing-comma diagnostics stay exactly as they are. The three keyword-in-text branches (section header, text containing '-', and the plain case) still differ only in wording and share one id.

The same replacement has to happen everywhere avviso is called. In the field-count and grid checks that means field_count, comma_in_text, off_grid, speed_not_multiple_of_5 and gradient_out_of_range, plus any others elsewhere. The avviso helper itself probably needs its parameter type changed, and it should stop taking or setting severity directly. Any code that printed or serialised the id, such as a report or output writer, must now ask the catalogue for the stable string, so the visible text stays the same for users. The gravita enum moves out of this header, probably into the catalogue, and its users need a look. The header comment should now say "one of the files" rather than the two description files.

One edge case is the default value. A default-constructed diagnostica reads as unknown_keyword, which is harmless as long as every builder sets the id. Another is that the string names must match exactly what users and tooling saw before. If a catalogue entry's text drifts, that is a visible break, even though the enum compiles.

The test table casi_avviso changes its id field from const char* to id_diagnostica. Cases such as "misspelt keyword" expect unknown_keyword, "keyword in a section header" and "keyword in a third comment" expect keyword_in_text, "dash inside a keyword" expects dash_comment, and the capitals and general-record cases expect keyword_case and misplaced_general_record. A further test should pin every catalogue row's string to its old spelling. It should also check that warning rows carry no code, so the catalogue cannot quietly rename or reclassify a diagnostic.